When a run that writes result files is cut short, or fails partway, the result files on disk are left half-written or emptied. A caller who ran the job before loses the earlier good results and gets a truncated file in their place. Result files should change only when a run completes. Until then, whatever was in them stays as it was. A caller should also be able to ask that finished results be on disk before the run reports success, so that a crash right after the run cannot lose them.

Today the text writer's header offers `open` and a free function `open_all_or_none`, which takes the writers' buffers and then opens every file of a set while keeping its content. Only when all of them are open does it empty them and hand them to their writers. That protects the files when opening fails, but once the writers have them the files are already emptied. `ResultColumn::create` empties its file directly, and its destructor closes the writer, so a run cut short leaves a partial column behind.

The fix is to write each result to a staged copy and move the copies into place at the end. That staging and committing now lives in a separate `ResultFiles` component, which replaces `open_all_or_none`. The writer itself needs two things from this. The first is a close that can push the file to disk, so that a commit with syncing can trust the data before it moves the file; I make this an optional `Sync` argument on `close` whose default leaves current callers alone. The second is `drop`, which closes without writing what is pending, so that an abandoned stage is not written out for nothing. `drop` zeroes `pending_` and calls `close_now`. `close` with `to_disk` runs `sync_to_disk` only when nothing has failed yet, and marks the writer failed if the sync fails. The `reserve` comment should now point at `ResultFiles::open`.

Callers change to match. `ResultColumn` gets a `commit` and holds a `ResultFiles` declared after the writer. The grovelink output uses `ResultFileOutput`, and the call path carries a write-point hook and a results-synced option. Tests should check several things: a run cut short leaves the old file byte for byte; a failed sync makes `close` return false; `drop` writes nothing; and `close` on a writer that was never opened still returns false.